When the tool both sizes the files it finds and downloads them, it asks the server for each file twice: once to learn its size, and again to fetch it. That doubles the requests, is slower, and puts extra load on servers. It also means the size and the downloaded bytes can come from two different answers. The probe should keep the file's body when that is reasonable, so the download can reuse it without a second request. Memory, disk and open-file use must stay bounded, and every file must still arrive byte for byte.

Right now a Probe-mode WebRequest calls configure with head set to true unless the server is in getOnlyServers, so a size probe is usually a HEAD. The later download is a separate Stream request for the same address and headers. With --download, every found file therefore costs two round trips. The spill machinery already exists: spillInto builds a QTemporaryFile in a directory and sets m_spilling, and Stream requests write their body there. So the piece that is missing is a probe that can turn into a download partway through, once it sees a suitable answer.

My plan is to let a probe that has a keep directory and a shared budget send GET instead of HEAD. Once its headers are in, it decides whether to keep the body. If the status is 200, the length is announced, and the budget has room, it opens a spill file, records m_keptBytes, sets m_spilling and switches m_mode to Stream. From then on the normal Stream path writes the body while nobody reads it yet. This decision has to happen inside takeHeaderLine, right after m_headersIn is set. libcurl may hand over the first body bytes in the same callback sequence, and if I decided later those bytes would be lost. Keeping bodies in memory would be simpler, but it does not scale. A per-request limit alone also does not bound the total. So the budget is shared across all probes of one transfer instance and caps bytes per file, bytes overall, and files at once. The file cap matters because each kept body holds an open descriptor, and those compete with connections. The transfer layer can size that cap from RLIMIT_NOFILE.

Edge cases come next. A length that is missing or too large means the probe stays a plain probe whose body is not kept. It still went out as GET, so the transfer layer probably has to stop such transfers once the headers are reported. If the temporary file fails to open, the reservation has to be returned at once. In the destructor I return the reservation only when keepsBody() is true, that is when m_keptBytes is at least 0. That keeps take and give balanced, since give also decrements usedFiles.

Other pieces have to change along with this. I factor the temp-file name pattern into one helper so spillInto and the keep path create identical hidden files. WebRequest needs to remember its header block and expose it, so the transfer can match a download to a kept probe by address and headers. The transfer still needs the public calls to keep bodies, drop them, and let downloads take them over. Bodies kept for a long time should be rechecked with If-None-Match or If-Modified-Since before they are used.

Tests should pin down that a level-1 grab with --download still saves every file byte for byte while making one request per file. KeepBudget also needs direct checks: a file over fileBytes fails, exceeding totalBytes fails, reaching the file count fails, and give restores room.